Reading a paper file and reading a workbook sheet each report failure with their own error type, so every caller has to know which one applies. Both sources should report refusals through one shared error kind, so callers handle them the same way.

Today readPaper branches on the source. For a paper file it checks the PaperReadResult for a PaperFileError. For a workbook it checks the SheetReadResult, and then the PaperFromSheetResult, for a WorkbookError. Each branch then returns error->text(). The two types evidently carry the same information, since callers only use text(), reason and, in the sheet tests, row and column. Keeping them separate forces every call site to pick the right one and makes shared handling awkward. I am folding both into a single FileError used by all three result variants. A template or adapter at each call site would keep the duplication where it is now.

The declarations of the result variants and the readers that build the errors also need a look, and every caller has to be switched over: the form's open and import paths, the stress driver, the fuzz checks and the tests. Reasons and positions must not change. Existing tests should keep pinning exact reason text such as "The file cannot be opened." and the row and column reported for refused sheets.